Symbolic links cannot be made or read on the mount. A link is meant to live as an ordinary storage file marked REPARSE_POINT, with the target as its contents. On Linux-backed storage, however, only HIDDEN, SYSTEM and ARCHIVE survive in the extended attribute, so the mark is lost and the item reads back as a plain file. The REPARSE_POINT mark needs to persist so links keep working.

The storage side keeps a small set of attribute bits in a user extended attribute. Right now `storedAttributeBits` is HIDDEN, SYSTEM and ARCHIVE. DIRECTORY comes from the item's type, READONLY from the owner's write bit, and any other bit is accepted but not kept. The new link support creates a file with FILE_ATTRIBUTE_REPARSE_POINT and later identifies a link by that bit, both in readlink and in the listing type. Because the storage layer drops the bit, a link made there loses its mark and comes back as a regular file.

The simplest fix is to add REPARSE_POINT to `storedAttributeBits` so it travels with the others through `storeAttributeBits` and comes back through `attributesOf`. I could instead create real symlinks on the storage side, but that would mean code that follows links. Keeping the item a regular file with one more stored bit avoids any link-following there, and I'll note that in the comment. The comments on `storeAttributeBits` and in the header overview need updating too. One edge case: on file systems without user extended attributes the bit is still silently dropped, just like the others. A test should set REPARSE_POINT on a file, read it back as set, and confirm the item is still a regular file.